Hrefs come from the server, and a calendar currently resolves them against its collection, so an absolute href naming a different host gets requested there with the user's password. Members elsewhere should never be requested. Callers also need clearer guidance on when to fall back to full listing.

Today `urlOf` is an inline one-liner that resolves an href against `m_url`. Any absolute href from a multistatus therefore becomes whatever host, scheme or port the server named. `put`, `remove` and fetches built on it then send the credentials there. The transport has a rule for redirects in `mayFollow`, but nothing stops an href from pointing off the collection's server. I check at `urlOf` because every member address passes through it. The check must use the transport's own notion of "same server": scheme, host compared case-insensitively, and port with the defaults filled in. That way `:443` and an implicit port agree. When the servers differ, `urlOf` returns an invalid `QUrl` instead of a URL elsewhere. The function needs `DavTransport`, so it moves out of the header, and the header comment should say what an invalid result means.

Relative hrefs keep resolving as before. Callers given the invalid URL must fail without opening a connection. Whether the transport already refuses an invalid URL that way still needs a look. A test should give `put` and `remove` an href on 127.0.0.2 and expect Failed with zero connections. While here, I note on `changesSince` that InvalidSyncToken or Unsupported means the caller should call `list()` instead.